Files saved from the program get poor names and land in odd places. Printing a list names the document after its header line, the CSV export proposes a fixed default name, and a PDF can only be made by opening the print preview first. When the shown view has nothing to export, the CSV command does nothing at all. The Datei menu should offer making a PDF of the shown view directly. Proposed names should say what the view shows and which period, such as "Buchungen 2026-01.csv", in the user's documents folder. Views with nothing to save should say so.

Today printCurrentView does everything in one pass. It takes the current view widget and resets both print documents. A PrintableView fills the upright document and, if it can, the landscape one. Any other view with a QTableView prints its list in both orientations, titled from the "headerLine" control or the window title. The function then opens view 101. The document name is portrait.name() in the first case and the raw title in the second. The CSV command hands the table to CsvExportSupport::exportTable without a name, so the exporter falls back to csvDefaultFileName(kind). If csvExportTable answers false, the user hears nothing.

A direct "PDF-Datei erstellen..." command needs the same pages the preview would show, without opening the preview. So I split the filling into fillPrintDocuments(CMainFrame*), which returns false when there is nothing to print. printCurrentView then shows view 101 only on success. The new savePdfOfCurrentView, registered as 99712, passes the upright document to CUniDruckenDlg::savePdfOf, which the preview's savePdf now also uses. If the preview itself is the current view, the command asks the preview to save what it shows rather than refilling the documents from a view that is not there.

For naming, I want one rule at frame level rather than each view inventing its own. viewFileName prefers a name the view supplies, such as the printable document's own name. Otherwise it uses the navigation label of the command that opens the view, with the '&' stripped. Text 29125 is the last fallback. viewFileWhen picks the period. Views 1, 4 and 10 use LedgerSession::currentPeriod(), and views 6, 7 and 8 use LedgerSession::reportPeriod(). Everything else uses today as a one-day period. ExportFileName::make and periodStamp build the final string. I expose currentViewFileName(frame, extension) so the CSV export gets the same kind of name. exportTable takes it as an optional proposal and keeps its old default when it is empty, which is also what a missing main frame yields. I could have kept the list title as the name, but header lines carry markup and long wording and make clumsy file names.

Edge cases. The "smallest print size" message 352 now fires whenever the list pages are built with an adjusted size, including for a direct PDF. Its comment should say it is told before the pages are used, not before the preview opens. A printable view whose portrait.name() is empty should fall through to the navigation label. savePdfOfCurrentView must handle a null main frame. When fillPrintDocuments fails, message 99741 tells the user there is nothing to save. The CSV command gets the matching 99742 instead of staying silent.

Elsewhere, registerProgramViews also calls registerFileCommands, which the header declares for FileCommands.cpp. I still need to make sure that exists and that the Datei menu carries 99712. The includes for Menus, ExportFileName and LedgerSession come in here. CUniDruckenDlg::savePdfOf has to be static and take a parent. savePdfOf calls SavedFiles::offerToOpen after saving. exportTable calls it as well and proposes names in SavedFiles::documentsFolder().

A test should check that currentViewFileName returns empty without a main window. With a list view open, it should return the navigation label plus the current period stamp and the requested extension. Print from a view without a table should not switch to 101. The PDF command on such a view should show 99741, and the CSV command with no table should show 99742. From the preview, the PDF command should save the shown document.